The screenshot tour covers the on-screen entry wizard, analysis, reports and export, but not the paper-questionnaire wizard or the two edit wizards, so those screens cannot be checked or documented from the tour. I want the tour to also capture the paper wizard's response grid with items still blank and its final page, plus the edit wizards' first and last pages. There is a related flaw: when an edit wizard's save page is put into choose-file mode from outside, the "Replace Existing Record" box does not appear. It should appear whenever that mode is on.

Right now `main` builds the sample, saves the analysis, report and export screens, and then calls `TourOnScreenEntry`, once at the normal font and again at a larger one. Nothing in the tour builds a `CAdultQSheet`, a `CAdultEditSheet` or a `CAdultQEditSheet`, so the paper and edit layouts never get captured. I plan to add two helpers, one for paper entry and one for editing, and call both before the on-screen tour. That keeps them at the default font, ahead of the point where `main` enlarges it.

For paper entry I build a self-report record with a name and birth date. Items 1 to 150 get `item % 6`, and every later item up to `kItemCount` gets -1, which is probably "not answered". I preset the save page's initial choice, then advance two pages to reach the grid and save it with its blanks. To go on without the missing-answers question, I call `leaveBack()` on the grid, which its comment says keeps the blanks without asking. Then I fill items 151 onward with 0, reactivate the grid and advance to page 5.

For editing I open record 0 of the sample's `.cvr` through `RecordEdit::Open`. If that fails, the tour stops with `qFatal` rather than saving meaningless screens. Both edit sheets get a fixed clock of 2026-12-01 on their details page, so the screenshots come out the same on every run. I step with `next()` for as many steps as the page-id constants span: from `kFilePage` to `kSavePage` on the on-screen sheet, and from `kReportTypePage` to `kSavePage` on the paper sheet. That way the loops follow the page enums instead of hard-coded counts.

The awkward part is the on-screen edit sheet's last page "after a failed save". I reach that state by calling `setChooseFileMode(true)` on the save page. Today `EditSavePage` only updates the replace box in a private `showReplace()`, which runs from `activate()` and after `validatePage()`. A plain `setChooseFileMode` call, which probably goes through a `SavePage*`, leaves the box hidden. I could make `showReplace()` public and call it from the tour, but then every caller would have to remember that second step. Instead I make `SavePage::setChooseFileMode` virtual and override it in `EditSavePage`. The override sets the box's visibility from the mode and calls `apply()`, so the name stays read-only exactly while replacing. Then `showReplace()` can go. `activate()` only needs `replaceBox_->apply()` after restoring the checked state. `validatePage()` becomes the confirm-then-save conjunction, on the assumption that any choose-file switch inside `SavePage::validatePage` now routes through the override. I still need to check that `SavePage` changes the mode only through the setter, and not by writing `chooseFileMode_` directly.

Edge cases: the box must hide again when the mode goes back to false. `apply()` must run in both modes, so the name is not left read-only after leaving replace. `activate()` must not override visibility that the mode already set. The edit tour copies `edit.unedited` into separate records for the two sheets, so each starts from an untouched record.

A test should check that calling `setChooseFileMode(true)` through a `SavePage` pointer on an `EditSavePage` shows the replace box, and that `false` hides it. It should check that a checked replace box makes the name read-only in choose-file mode and not otherwise. It should also confirm that a save that falls back to choose-file mode still shows the box. For the tour itself, the new images, 10 through 14, should show the blank grid cells, page 5, and the replace box in image 13.